When a web run cannot start its frame loop (no window, no GL), it ends as soon as main returns, and the page has no way to tell. The page needs to know whether a run's frame loop is actually going, so it can handle a run that ended immediately.

Today the page learns about the end of a run only through tellPageRunEnded. That fires from frameCallback once the loop's finish has run and the Running object is deleted. If runFrameLoop is never reached, for example because window or GL creation failed, main just returns. Nothing reaches the page, so it probably waits for an onRunEnded call that never comes. Calling onRunEnded from main's failure paths would mean touching every exit point. A simpler option is a state flag the page can read after main returns. I'll add an EM_JS helper that sets Module["velmoraLooping"] to a boolean.

runFrameLoop sets the flag true just before emscripten_set_main_loop_arg. frameCallback clears it right before tellPageRunEnded, so an onRunEnded handler already sees false. If a run never loops, the flag stays unset, which is falsy. The page-side JavaScript that checks this flag after main returns still needs writing. A test should check that a failed start leaves the flag falsy, and that it goes true then false across a normal run.